In a held chord, a note that is played again can lose one of its partials for a while. The release of the old sound briefly cancels that partial, the tracker stops following it, and once the partial comes back it often does not stand out from the other notes' partials around it. So it gets dropped even though it plainly belongs to the sustained chord. When the chord is settled and clearly tonal, such real partials should be kept. New onsets should still not let stray release energy through.

Today keepPeaksStandingOut keeps a peak in one of two cases. Either standsOut says it rises above its neighbourhood, or levels.isFollowed says it has been tracked since its note began, provided isSidelobe does not mark it as a lobe of something louder. In a dense chord the neighbourhood is full of other notes' partials, so the "stands out" test is weak. The follow exemption is the only thing rescuing a chord partial. When a note is re-struck and the old release momentarily cancels a partial, the following is lost and nothing rescues the partial.

I will widen the exemption. When the frame is clearly tonal, every non-sidelobe peak counts as a partial. Tonality must be at least a new threshold of 0.9, and framesSinceOnset must exceed pitchHoldFrames. The onset guard matters. Just after a new note begins, a peak that stands out from nothing is as likely to be the release of earlier notes, and I do not want those admitted. The sidelobe check stays on both exemptions, so lobes of louder peaks that do not stand out are still rejected. I compute chordSettled once, outside the loop, which keeps the loop branch-free as the comment demands. I should confirm that tonality and framesSinceOnset are available and current where this function runs.

Tests should pin down three cases. First, a lost-follow non-sidelobe peak is kept in a settled tonal frame. Second, it is dropped within pitchHoldFrames of an onset, or when tonality is below 0.9. Third, sidelobes that do not stand out are rejected regardless of tonality.